The source tree doesn't follow one formatting style. Some lines run past the column limit, includes are out of order, and continuation indents vary from file to file. Please bring the sources, tests included, into line with the project's formatter settings so formatting stops showing up as noise in reviews.

In the end-to-end pack test, the loop that writes forty capacity rows puts its whole QStringLiteral chain on one line after the for header. That line runs past the width the formatter enforces. The other files have the same kinds of drift: long QDateTime::fromString assignments, unsorted includes, short case labels spread over several lines, and `+` continuations indented inconsistently. I'll rerun the formatter over everything rather than fixing files by hand. That keeps the result reproducible, and the next formatting check won't flag anything.

In this file I only break the write call after its opening parenthesis. The format string, the arguments (k, the zero-padded id and 2000 + k * 37 % 600) and the trailing 41;Z0001;2222 row stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.